Every firmware step re-asks each simulated motor whether it may control right after its own sensing. That answer changes only when a request, new settings or a new motor arrives. The step should stop repeating this work, and motors must still step in the same order with the same results.

Today the service holds its motors in motors_, sorted by hash and guarded by mutex_. The step probably walks them and calls ControlsAlone on each one to decide between a single sense-then-control pass and a split pass where followers and motors with a difference sensor wait. Nothing outside a request, a settings text or a registration can flip that answer. So I will cache it in a flag, oneVisit_, meaning every motor controls alone. A second flag, motorsChanged_, marks the cache stale. It starts true so the first step computes the answer. I chose a stale flag over counting followers incrementally because a count would have to mirror the exact logic of IsFollower and HasDifferentialSensor, and it would drift from them.

Three places must set motorsChanged_. OnRegistered sets it when a motor is inserted. TakeControls sets it whenever taken_ is non-empty, because any request can make a motor a follower or a leader again. OnSettings sets it after Configure, because a difference sensor may come or go. OnAction still needs a look. For the cache to hold through a step, IsFollower must already answer from a pending request, which ControlsAlone then reuses. Tests should compare stepping with the cache against calling ControlsAlone fresh each step, across these cases: a follow request arriving, settings that add a difference sensor, and a new motor registering mid-run. Each motor must still control exactly once per step.